The default menu pages reach the game through several separate host facades: the video and brightness pages use NVideoPagesHost, the title and pause pages use NTitlePagesHost, and the language and about pages use NOptionsPagesHost. Each exposes its own slice of the same game object, so a game has to satisfy several overlapping interfaces, and the menu code is spread over types that differ only by name. I want all menu pages to talk to one menu-wide host. The video and brightness pages should behave exactly as they do now.

Today the video menu gets the shell's state from NVideoPagesHost::Get(). The constructor reads GetVideoFlags() to seed the windowing mode and antialiasing. ResolutionText, StepSpinner and ApplyAndClose read GetScreenResolutions(). Selecting Brightness opens GetBrightnessMenu(), and the brightness menu constructor takes the host for its calibration material. None of these calls is specific to video pages. They are menu-host queries that happen to be grouped under a video-named type, and the title and options pages have their own sibling hosts in the same style.

The plan is to fold those facades into a single NMenusHost and point every caller at it. For this file that means swapping the host type at each call site. No member name changes, and neither does the logic around them. The bounds checks stay as they are. ResolutionText and ApplyAndClose still reject an index below 0 or at or beyond the resolution count, because a game object that was never started may list none. StepSpinner still returns early when the count is 0. The other approach would keep the three page hosts and have NMenusHost forward to them. That still leaves the game implementing several interfaces, which is the thing I want to get rid of.

Not everything moves to the menu host. Demo mode and the engine step are engine state rather than menu state, so the title and pause menus will ask NEntitiesHost for IsDemoMode() and GetEngineStep(). Other users of the old hosts have to switch as well. That includes the composite material's vsync read, the title and calibration materials, the language and about pages, and the doc comment that still mentions NBaseGame for the menu font and title group. I should also search the project for any remaining NVideoPagesHost, NTitlePagesHost or NOptionsPagesHost references, including game-side implementations, before deleting those types.

This is a pure rename, so tests should check that behaviour is unchanged. With a stub host, the video menu should start in windowed or fullscreen mode according to the flags. The resolution spinner should do nothing when there are no resolutions. Apply should skip an out-of-range index. Accepting Brightness should open whatever menu the host returns.